Drawing the other players is slow on the software rasteriser. Each player is drawn on its own, so the texture is switched again and again even when several players share a picture. Players with opaque pictures should be drawn with fewer texture changes, and every frame must look the same as it does now.

Right now DrawMovingModels loops over scene.playerModels, skips localPlayerIndex, and calls DrawPlayerModel for each player. Inside, DrawParts binds the texture for every run, pushes the part transform and draws it, so the texture changes for every run of every model. On the software rasteriser a texture change costs more than a small draw, so grouping the runs that share a picture across players should help. To do that I split the walk out as ForEachPosedRun. It steps each part's animation and sets bulletStart as drawing does now, and it lets the caller remember each part's frame so it can draw that part later. ApplyPartTransform and DrawRunFromBuffers then take the frame explicitly, not reading part.currentFrame.

Reordering is only harmless when every picture is opaque. With blending, the draw order changes what shows through, so in that case I keep the old one-after-another path. The local player stays last, drawn on its own. The test should draw a huddle of five players both ways at two different times, check that there really are players in view, and allow only a few pixels of difference. A few are expected because where two surfaces meet at equal depth, the one drawn first shows. To support that, DifferingPixels becomes a shared helper.